When the watch command finds that a title's episode went down (a page that now says 第9集 where it said 第11集 last time), it still pops a desktop notification as if there were news. The run's own output should keep showing the change. The desktop should only be told when the episode moves forward. "Forward" must be judged by episode number, so 第10集 counts as ahead of 第9集.

As I read it, the watch path probably notifies for every entry whose stored text differs from what was just fetched, with no notion of direction. A page that steps back from 第11集 to 第9集, which can happen with mirrors or stale caches, therefore produces a notification. If I only add a comparison on the raw strings, I get it wrong: byte-wise, "第10集" sorts before "第9集". So I pull the episode number out of both the old and the new text and compare them as integers. The notification is suppressed only when both numbers parse and the new one is lower. When the text carries no episode number, as with finished or status wording, I keep notifying on change as today.

The stored state must still advance to the lower value. The next run then reports "第9集 → 第10集" and notifies for it, since 10 is greater than 9. The test pins down three things. The run output still contains "第11集 → 第9集". Nothing reaches the service for the drop. A later step to 第10集 is notified with the body "更新至：第10集\n第9集 → 第10集".